Two nodes behind the same NAT, or on one machine, often cannot reach each other. The holder's directly heard address is trusted for only two minutes, and then the summary's NAT address gets dialled. Direct addresses should be trusted far longer. A summary should not advertise a loopback or link-local address the relay saw.

Right now kHeardAtAge is 120 s. After that a holder is dialled at the address its summary names rather than where it was last heard. The heard-at address is the holder's own socket, and that seldom changes while the node runs. The summary's address may belong to a NAT that does not loop back to a peer behind that same NAT. Two nodes that share no place can go many minutes without hearing each other, since a member is only asked to prove itself every 150 s. So two minutes is shorter than the normal silence, and the fallback hits exactly the peers that can't use it. I'm raising the age to 900 s. The cost of a stale address is a single limited handshake before the summary's address is tried. The host uses the same age when deciding whether to trust a direct address for pushes, so I'll note that in the comment.

blob_addr currently picks the relay-observed address whenever the node has an endpoint and that address differs from the local one. If the relay sees the node on loopback or link-local, publishing that address only helps peers on that machine or link. So the observed address should be used only when it is neither. The blob_addr definition needs that check, which probably means an is-loopback/link-local predicate on SocketAddr. Tests should pin the loopback case: a node on the relay's machine keeps `advertised` or `local_addr` as its summary host.